At start the meter clears away temporary files left by a crash during a file replacement. It recognises them as a record's or settings file's name followed by a dot and six letters or digits. A user who keeps a copy named "Trovik.LOG.backup", or "TrvikLunvar.ini.backup" beside the settings, loses it the next time the meter starts, because "backup" is six letters. Start-up should remove only files that the meter itself could have made, and never a name a person would plausibly choose. Temporary files should also stay out of the way in directory listings.

Today CreateReplacement names the temporary file as the full path plus a dot and six characters taken from A–Z, a–z and 0–9. IsTemporaryOf accepts a name that is exactly the file's name, a dot and six such characters. IsRecordTemporary strips that seven-character tail to get the file's name before checking it. Any ordinary word of six letters therefore matches. The existing start-up test only proves that five- and seven-character tails survive, so it never covered the "backup" case.

The root cause is that the naming form carries no mark of its own. Making the random part longer would only shrink the problem. What I want is a form nobody types. My plan is a leading dot, then the file's name, then a ".tmp-" marker, then the six random characters, for example ".Trovik.LOG.tmp-dKx15g". The leading dot also hides the file in listings. I will put the marker in the header next to kTempSuffixLength, so that the writer and the matcher share one definition and the leftover code's suffix length is derived from it. CreateReplacement has to split the path at its last slash and insert the dot before the name rather than in front of the directory. A bare name with no slash must still work.

One edge case is leftovers in the old form. I could keep matching the old form as well, but that would keep deleting the user's ".backup" copies, which is the thing I am fixing. So old-form files are left alone. The one-off cost is that a crash leftover from an older version stays on disk. In IsTemporaryOf, the length check must count the leading dot, the name and the marker before it compares any substrings. The alphanumeric check then applies only to the last six characters. IsRecordTemporary has to take the file's name starting after the dot, and I need to check that it still rejects names that are too short.

The comments on the matcher declarations and on CreateReplacement must describe the new form. The file-image test should expect the hidden prefix ".Trovik.LOG.tmp-" followed by six alphanumerics. The start-up test should create new-form leftovers for a log and a CUM record in the demo folder, and for both module settings files in the program folder, and check that all of them go. It should also create "Trovik.LOG.backup" and "TrvikLunvar.ini.backup" and check that they stay as the user's own. Finally, it should create an old-form name, "Trovik.STA.dKx15g", and check that it stays too.